A stored window width or height too large for a 32-bit int is wrapped on restore: 4294967297 comes back as a 1-pixel-wide window instead of a screen-sized one. A huge stored size should mean "as large as can be", never a tiny window.

Today restoreWindowState reads Settings::WindowWidth and Settings::WindowHeight with QVariant::toInt(). A stored text beyond 32 bits wraps instead of being refused or held, so 4294967297 becomes 1. The height is floored at 600 by qMax, but the width has no floor, so the window can come back one pixel wide. The screen clamp that follows already handles 2147483647, so only the wrapping is wrong.

I will read both sides through Config::heldInteger with a range of 0 to INT_MAX, which needs <climits>. It reads the value as 64 bits and holds it to the nearer end. A huge size then becomes INT_MAX, which the existing screen clamp brings down, and a negative size becomes 0. Config::integer would be the wrong choice here: it throws away an out-of-range number and takes the key's default, but a size "as large as can be" should mean the screen. A value that is not a number still falls back to the key's default. A test should pin a width of 4294967297 to a screen-sized window, not a 1-pixel one, and a negative height to the 600 floor.